When a state file or output file fails in the command-line tool, the error is reported in several different ways. Some commands wrap it in one error type, while history extract and export rebuild a plain message by hand, and export only catches I/O errors. Every command should name the failing file in one consistent format, and the underlying error's kind should survive.

In this file, LoadState, CheckOutput, ReserveOutput and SaveState each repeat the same try/catch. Each catches AppError and throws FileError(path, e). In the history commands, Extract catches AppError and Export catches only IoError, and both throw a new AppError built from the path, a colon and e.what(). That new AppError probably drops any code or errno the original carried. So the same kind of failure reads and behaves differently depending on the command. I'll add one helper in app/file_errors.h that takes the path and a callable, runs it, and rethrows a failure with the path named. Every call site in this file becomes a single line. The command header now says file failures throw IoError, so the helper probably produces an IoError that keeps code and errno, like the reworked Naming in the document code, which uses PathMessage. main prints through ErrorText instead of e.what().

The helper has to return the callable's result, because ReserveOutput hands back a unique_ptr, and it also has to work for void bodies. I still need to check which exception types it catches, so Export's wider body doesn't change what escapes it, and that a path is never prefixed twice. Tests should pin down that a failed load or save names the path exactly once, that the error code and errno are kept, that ReserveOutput still returns a usable reservation, and that extract and export failures use the same message format as the state commands.